Parts of the code are formatted by hand in different ways. Include blocks are in inconsistent order, constructor initializer lists break at different points, and long calls and strings overrun the line limit. Bring the sources in line with the project's automatic formatter so formatting noise stops showing up in real reviews. Behaviour must not change.

In this file the platform includes are mixed in among the desktop ones, so the alphabetical grouping is broken. The TDM2 constructor also puts each query and its data source on separate lines. The formatter would sort the includes by path. It would also pack each query with its source onto one line, as long as the line stays within the column limit. The other touched sources have the same kind of drift: long EXPECT_EQ calls go past the limit, grid column lists are broken by hand, and small constructors are spread over several lines. So I run the formatter over the whole set rather than fixing this file alone. Hand-editing one file would leave the next automatic run making the same changes again.

The main risk is include order. Moving DbError.h and PrivateFiles.h after the desktop headers could show up a header that quietly depended on something included earlier. A full build catches that. Initializer order itself does not change, so member construction order is the same. The existing DM and sender-screen tests should pass unchanged. No new test is needed; an unchanged green suite is the check.